The end-to-end decode benchmark only measures text, JSON Lines and CSV output with the stock sensor template. It never exercises a template whose fields carry meaning keys such as scale, unit, enum, bitmap, time or hex formats. That leaves the cost of those keys in text mode unmeasured. I want one more benchmark that decodes the same million generated packets as text, with every field carrying meanings, so its speed can be read directly against the keyless text run. The target is at least 0.8 of that speed.

Today `Decode_Log` takes the benchmark state and the extra command-line arguments. It writes the packet log into a temporary directory through `Write_Log`, which also calls `SamplePackets::Write_Workspace` on the log's directory. That workspace copies the stock template only when `sensor1.json` is not already there. Every mode therefore decodes against the same keyless template. The template is chosen by the workspace, not by a command-line option, so the new variant cannot be expressed through `extra_arguments`.

I'll give `Decode_Log` a defaulted `meanings` flag. After the log is written, it calls `Write_Workspace(dir.path(), meanings)` again. On the workspace side, this needs the new parameter. It also needs the file to be replaced rather than kept when it already exists. Otherwise the second call would leave the stock template in place. With that, the keyless modes still end up with the stock template after the extra call. The meanings run gets a template whose catch-all, type 1 and types 2/3 fields all use scale, unit, enum, bitmap, time, dec or hex.

Writing the workspace twice is wasteful but happens once per benchmark, outside the timed loop, so I accept it over reshaping `Write_Log`. A failure in either write reports the same "cannot write the packet log" skip.

The new `BM_Decode_Text_Meanings` runs text mode with no extra arguments. It is registered with the same `Arg(1000000)`, millisecond unit and three iterations as the others, so the figures compare directly. I should check that the meaning template's sizes still accept the generated packets. If they don't, the run would measure error paths instead of decoding. The benchmark must run without skipping, and its time should stay within the 0.8 goal relative to `BM_Decode_Text`.